The host tests cover a Wi-Fi test started from the host, including one against a gateway started on its own, but nothing checks how the test ends. Ending it by a back swipe or by the host's cancel, either after the result or while it is still testing, could report the end twice, leave the host off its home screen, or let a late result or gateway lookup slip in. I want tests for each of these endings, against the built-in gateway and against a separate one, so such regressions show up.

The test file already drives the host through scripted sessions with `kestrune::testing::runHostScript` and checks the transcript with `expectInOrder`. The existing case `ScriptAgainstAGatewayStartedOnItsOwn` shows how to point the host at a `gatewaysim::GatewaySimulator` on its own port using `--gateway 127.0.0.1:<port>` and `--scenario typical-home`. What is missing is any test of the end of the Wi-Fi test. There are two ways to end it, the back swipe and the host's cancel. There are also two moments: after the result, which lands 3 s after the tap on "Wi-Fi test", and before that, while the test still runs.

These cases share one shape, so I make them a value-parameterised suite instead of writing six near-identical TEST bodies. Each case holds a name, the seconds to wait before ending, the host command that ends the test, and whether to use a separate gateway. The script is always the same: tap "Wi-Fi test", wait, send the ending, wait 10 so that any late answer has time to arrive, then quit. I wait 4 s for "after result" and 1 s for "while testing", which puts both clearly on their side of the 3 s mark. I derive `afterResult` as `secondsBeforeEnd >= 3`, so the expected screen text follows from the timing rather than being set per case. I run the own-gateway variant only for two crossed combinations, cancel after the result and swipe while testing. That covers both commands and both moments without running a gateway six times.

In the transcript, the order must be: the "== Wi-Fi test ==" screen, then either "Your connection is excellent." or "Testing your Wi-Fi connection...", then the echoed command, then "[host] Wi-Fi test ended", then "== Kestrune host ==" again. Order alone does not catch a doubled end notice, so I also count occurrences of "[host] Wi-Fi test ended" and require exactly one. When the end comes before the result, "WLANTest/Connection" must not appear anywhere, because a result after the end is the kind of leak I'm guarding against. "refused" must never appear, as in the existing test.

On the separate gateway, the transcript must not contain "Simulated gateway", which shows that the host started no gateway of its own. The gateway's `requestLog()` gives a stronger check than the transcript can. I filter on "Devices.Device.HGW:topology" and require exactly one lookup, each with a time below `secondsBeforeEnd`. This relies on the script's mock clock starting at 0 and moving only with its waits, so the end falls at `secondsBeforeEnd`. I note that assumption in a comment, because the bound means nothing if the clock behaves otherwise. I stop the gateway right after the script returns and before I read its log.

For readable output, I give the case struct a `PrintTo` that writes its name, which needs `<ostream>`. I also pass a name generator to `INSTANTIATE_TEST_SUITE_P`, so failures read as, for example, `Endings/WifiTestHostEndingTest.EndsOnceAndTheHostIsHomeAgain/SwipeBackWhileTestingOnOwnGateway` instead of an index. The names must stay valid gtest identifiers, so they are plain CamelCase.

The edge case I worry about most is the race at the boundary. An ending too close to 3 s could make the expected screen text flaky, and the 1 s and 4 s waits keep well clear of it. If the host ever reports the end on both the screen pop and the cancel path, the count check catches it. If an in-flight lookup is issued again after cancelling, the request log catches it.